Several writer test fixtures repeat the same block that sets up an Adelaide house: it names the project, sets climate 16, latitude and longitude, postcode 5000, a shielding factor, and copies the occupancy file. The copies can drift apart. Each fixture should instead place its house in Adelaide through one shared step and give only its own project name and run number.

In the SetUp of EditorCards, and of the SmallHouse and SkylightCard fixtures too, I copy Data/Occupant/OCCUP16.DAT, whose gains the zone cards take. Then I set ProjectName and RunNumber and write the same climate fields by hand: climat16.TXT, zone 16, -34.9/138.6, postcode 5000, shielding 0.57. Only the project name and run number differ between fixtures. I move the shared part into a protected WriterTest helper, SiteInAdelaide(project, run). It copies the occupancy file and fills those fields. A free function or a constant struct would not fit as well, because the helper needs model_ and CopyFromProgramFolder, and both are already members of the base fixture.

For EditorCards the call becomes SiteInAdelaide("Edits", 1). The zone and door setup stays as it is. SkylightCard still copies its other files, so I have to take OCCUP16.DAT out of its list or it gets copied twice. The existing card tests should pass unchanged and pin down that the written output is the same as before.